Several tools each carry their own copy of the code that finds a path's last component and its extension, and the copies do not quite agree (one splits only on '/'). The names the tools choose and show should follow one rule on every system.

Right now disc_name_for walks the path for the last '/' or '\\', then takes strrchr for the last dot, ignoring a dot that starts the name, and stops the disc name there. The same loop recurs in make_disc's numbered output name, name_with_extension, choose_kept_names and the picture check's local extension_of. contents_at instead splits only on '/', so a backslash path is handled differently there. I am moving both steps into the platform layer: one helper gives the last component, another its extension.

I make the extension helper return a pointer into the path, at the end of the name when there is no extension, rather than a literal "". Callers that build stems can then subtract from the path to get the stem length, while callers that print or compare the extension still see an empty string. The edge cases to pin in tests are a name with no dot, a leading-dot name such as ".profile", a dot in a folder name but not in the file name, and mixed separators. Tests should also cover contents_at with a backslash path, because its behaviour probably changes there.